In an archive that holds two entries with the same stored name, choosing one of them in the list and then extracting it, opening it, viewing it, dragging it out or deleting it acts on the wrong entry or on both. Entries are still matched by name, so the user cannot get at or remove just one copy. Every action on chosen items should affect exactly the rows the user selected, so that duplicate-named entries can be handled one at a time.

Today ExtractFilesCommand and mnuActionsDeleteClick turn each selected node into a stored name, Path + FileName, and pass the list to ExtractFileList or DeleteItemList. That already stops "a.txt" from matching "sub/a.txt" as a mask would. But a name cannot tell apart two entries that share it. Deleting one "twin.txt" would remove both. Extracting picks whichever entry the engine finds first. The node data already carries ItemIndex, so I collect that instead of rebuilding names. A helper that matches names more strictly would not fix this, because the ambiguity is in the name itself.

So I pass indices to an index-based extract, ExtractItemIndexList with the same folder and createFolders, and to an index-based delete, DeleteItemIndices, keeping the UseRecBin option and the existing catch that reloads the list. The other paths need the same switch: double-click, view, open-with and drag-out. Drag-out can then drop its special case for 7-Zip views. The base ExtractItemIndexList still maps indices back to names, so the zip view's override has to extract by position for this to hold. I still need to check that override and the delete. The header comment should say that chosen items are now addressed by place. A test should build an archive with two "twin.txt" entries, act on each row in turn, and check that the contents match that row's entry, for both extract and delete.